Several public header declarations, including gm_paface_surfacemodel, are wrapped as if the line limit were narrower than the project's formatter allows. Running the formatter produces spurious diffs. The headers should match the formatter's output exactly so formatting checks stay clean.

In this header, gm_paface_facemodel and gm_paface_meshmodel sit on one line each. gm_paface_surfacemodel has the same shape of parameters but breaks before "short segments". Joined, it fits within the column limit, just as its siblings do. The wrap probably dates from a narrower limit or a hand edit, and the current formatter now rejoins it. The same thing is happening across the other public headers, for example gm_cduct_surfacemodel, gm_box_edgepic and gm_shadow_circle. So the honest fix is to reflow everything the formatter touches, not to wrap this one entry by hand.

Only whitespace changes. The name, parameter types and order stay the same, so callers and the exported interface are unaffected. The comment block that follows stays as it is. Lines that still exceed the limit, such as gm_arcface_surfacemodel, stay wrapped. The checks are that the formatter reports no diff afterwards and that the project still builds.